The Outils menu has no way to empty the borrowers file. Each school year an administrator needs to wipe all borrowers at once. Currently nothing does this from the workbench. The command should be limited to administrators. It should ask for the admin password and a confirmation, and end any open loans so no copy stays attached to a borrower who no longer exists.

Today registerBorrowerCommands only adds the `import-pupils` line command. It puts nothing in the Outils menu. The reset logic itself sits behind BorrowerReset::ask, which takes the Library. It checks the password (an empty one gets a message, a wrong one gets nothing more), asks a yes/no question, and then clears the borrowers and ends loans. So what I need here is a menu entry that reaches it. I build a Workbench::Command with menu "Outils", the French caption, line 45, and Role::Administrator. Its action calls BorrowerReset::ask(host.library()). I use a menu command rather than a line command because this is an interactive, password-guarded step. That also means including PanelHost.h and BorrowerReset.h, and updating the header comment.

The test should pin down several things. Empty, wrong or cancelled answers leave the table and the loan untouched. Cancelling shows text A218. A confirmed reset empties the table and clears NumEmprunteur and the loan dates. It keeps EmpClasse and Photo_rangement. New borrower numbers continue after the last one given, not from zero.